When the station stops answering while the digital process data window is open, the window misleads. It may fill the output bits from the project's stored table word instead of from the device. It may blank or overwrite bits it last read correctly. It gives no sign that communication has failed, and the user may see a message box instead. The window should show only bits the station actually sent. It should keep the last bits it read while the station is silent. It should show a "no communication" line that disappears on the first successful read, without any message box.

The window's periodic pass reads the module's output register and fills txtChannelValueOut from it. When that read fails, the pass probably falls back to whatever the project's table holds, or leaves the data object in a half-updated state. That is the risk the test needs to catch. I set the station's register 110 word to 0x0081 and the project table's word to 0x00FF on purpose, so the two values disagree. If a box shows a 1 where the device has a 0, the window took the table's value instead of the device's. The channel force dialog is getting the same treatment, with a lblNoCommunication line reading "Keine Kommunikation mit Koppler!". I want the digital window to behave the same way, using the same label and the same rule. A failed pass leaves the shown values alone and sets the line. The first sound pass shows the device's bits and clears the line.

I prefer a label over a message box because the timer keeps running. A box on every failed pass would pile up. So the test also checks that ui.messages stays empty. Two edge cases matter. The first is a station that is silent from the very first pass. Nothing has been read yet, so the boxes must stay empty rather than show the table's word. The second is a station that goes silent after a good read. Then both the boxes and data().outputWord() must keep 0x0081 and not be reset.

For the test, I use a 100 ms timeout and queue two noReply faults before the dialog opens. I wait until the label is visible and check that box 1 is still empty. Then I wait for the label to hide, and check that bit 7 reads "1" and bit 1 reads "0". After that I queue two more faults and check that bit 7 and the output word survive. Finally I close the dialog with cmdOk so the timer stops cleanly. The test file needs QLabel and QPushButton includes.